The lab's referee interface is muddled. There is a no-argument availability check and judge call that assume GEOS, and next to them an enum-taking pair. There is no single named set of referees that the command line and report can share. The worst-pair card must keep drawing with whichever referee the run recorded.

In WorstCard, the card picks the referee from e.summary->referee. The string "geos" means GEOS, and anything else means the box referee. It then calls RefereeAvailable(referee) and JudgePair(pair, referee) with the old RefereeKind enum, and draws the pair with the stored contacts and that verdict. The header is being reshaped. RefereeKind gives way to LabRefereeKind, whose names "boxes" and "geos" match the command line and report. The overloads fold into one RefereeAvailable and one returning JudgePair, each defaulting to Boxes. So this file only has to switch the enum name. The comparison against "geos" stays as it is, and a summary without that name still falls back to Boxes.

LabRefereeFromName could replace the string test. But an unknown name would then give an empty optional to handle, and the card only needs the same fallback as before. The run loop moves to the in-place JudgePair overload so it stops allocating. That doesn't matter here: one call per card is fine with the returning form. A test should check that a "geos" run's worst card is judged by GEOS where the build has it. It should also check that an unavailable referee yields the empty verdict rather than an error.